The preferences form's constructor and its choice-reading code do not follow the formatting the rest of the project is moving to. Several single-statement loops keep their body on the same line as the `for`. One range-for over a braced list of unit kinds is wrapped in a way the formatter would not produce. Other sources are being brought in line at the same time. This file should match them, so that running the formatter over the tree changes nothing and later diffs show real edits rather than layout churn. Behaviour must not change.

The preferences constructor places the unit boxes onto three tabs with range-for loops over braced lists of TUnitKind values. The first of those loops has `place(tabs[0], box(k))` on the same line as the loop header. The notes tab fills ListBox1 from kNotes the same way, and readChoices copies each unitButtons group's checkedId into c.option on the loop line. The section-kind loop (SectZ, SectE, SectI, SectArea, SectLength) splits its initializer list across two lines, aligned under the first kind after the opening brace. None of this is wrong. It simply differs from what the formatter now emits elsewhere, which puts loop bodies on their own line and, when a header is too long, breaks after the colon and keeps the braced list whole.

So the fix is a formatting pass only. I move each single-statement loop body to its own indented line without adding braces, because that is the style the other reformatted files use for `pow10` and similar loops. I rewrap the section-kind header to break after the colon. I am not touching tables here. In the units source, the hand-aligned kGroups table is fenced with clang-format off/on to keep it readable. Nothing in this file has that kind of layout worth protecting, so no guards are needed.

The risk is accidentally altering a token while rewrapping. The loop variables, the order of the kinds in each list, the tab indices 0, 1, 2 and the statements all have to stay identical. No behavioural test is needed beyond the existing ones still passing. A useful check is that the formatter run on this file afterwards reports no changes and the build is unaffected.